When the input comes from a stream, its length isn't known ahead, so a WAV output can't be sized in advance. It must not break past 4 GiB, yet it should still end up as ordinary WAV when it stays small.

Today AllowForLength takes a known maximum frame count. For a WAV output whose format has rf64WhenLarge set, it multiplies that count by the channel count and the sample width: 2 bytes for PCM_16, 3 for PCM_24, 4 otherwise. If the result exceeds the plain-WAV limit, which is 4 GiB less a megabyte kept for the header, it switches to RF64 and sets container to "RF64". With streamed input there is no count to pass. Guessing one means either always writing RF64, which annoys players that expect WAV, or risking a broken file past 4 GiB.

I'll make maximumFrames optional. When it is absent, the format becomes RF64 with a new rf64Downgrade flag, and container is left alone, because the file should normally end up as WAV. That relies on libsndfile turning RF64 that closes under 4 GiB back into plain WAV, and the writer probably needs to ask for this; I still need to check that. Callers need to pass nullopt for streams. A test should pin three cases at 16 channels of 16-bit audio: 2^26 frames stays WAV, 2^27 frames becomes RF64 without the flag, and nullopt becomes RF64 with the flag.